When the player cannot open a file that is really a named pipe or a folder, the failure message still says "its type is not one this program reads" or "no stream of it can be played". That misleads the user. The message should name the actual reason, the same way the probe tool does for such paths.

In TShowForm::openfile, when no device comes back or the device is not Usable, the code lifts the display suppression and calls closefile. It then reports one of two fixed reasons, picked only by whether a device exists. A path that is a pipe or a directory falls into the same bucket as an unknown format, so the user is told the wrong thing. The mf layer probably already knows how to name such refusals, since the hostile-file tests expect a refusal text and the probe prints one. I'll call MfFileRefusal(path) from mf/mfSourceBin.h and prefer its text whenever it is non-empty. Only when it is empty do I fall back to the two existing messages. This keeps a single source for refusal wording instead of repeating file-type checks in the form.

I still need to check whether MfFileRefusal is cheap and does not block on a FIFO; it is probably a stat-style check. The tests now also run kadrex with /o=FILE under an offscreen platform and a throwaway config dir. They should pin down that playing a pipe or folder exits with status 1, with one reason line that contains the same refusal text the probe gives.